Several UI road tests start with the same seven steps to get from program start to the payment page. Some also repeat the same block for reloading the saved project and waiting for its photos. This duplication should be collapsed so each test reads as its scenario and the common road is kept in one place.

Today the ChildPays test in KillAfterPaymentTest spells out seven guarded steps in order: StartProgram, ChooseTheDemoStyle, AddThePhotos, WaitForThePreparation, CustomiseTitleAndSongs, EnterTheShippingAddress and TakeAnExtraCopy. Only then does it pay with a test card and wait to be killed. DroppedUploadTest and FullDiskTest copy the same sequence. I am moving the sequence into the shared fixture as one helper, WalkUpToThePayment, which wraps each step in ASSERT_NO_FATAL_FAILURE. In this test I call that helper under the same guard, so a fatal failure partway along still stops the test before PayWithATestCard runs.

The road tests have the same copy problem with reloading a saved project. I am doing the same thing there. ReloadTheSavedProject moves up from the one fixture that had it into the shared fixture. The wait for reloaded photos becomes its own helper, WaitForTheReloadedPhotos. The shared header then needs the DlgOpenProject include. The point is that behaviour stays the same. The SkipUnlessChild early skip stays exactly as it is. The existing tests should keep passing unchanged, which confirms the steps run in the same order with the same assertions.